Opening a game window (the hangman or the memory game) from the launcher takes noticeably long, and the benchmark tool can't tell us why. It only reports title ticks and memory-pad edges, so we can't see how much goes to building the window, to its load step, or to the first paint. We also can't see what drawing each picture from its source costs. I want the tool to report those timings so we can decide what to speed up. Its existing output also needs to be trustworthy: no stray entries when the program shuts down, and run schedules that don't drift.

The tool builds windows from the real forms and prints timestamps on CLOCK_MONOTONIC through nowMs(). In title mode a Watcher event filter prints a line for every Show or Hide of the watched title letters. In memory mode it does the same for the pads while MemoryTest::playBack is scheduled repeatedly. Both modes end with a plain QTimer::singleShot to QApplication::quit. Nothing in the tool measures how long a game window takes to open or what the pictures cost. So the slowness has no number we can point at.

I'm adding two modes. "open RUNS" builds frmForca and frmMemory in turn, the way the launcher does. For each window it times three phases separately: construction, Form_Load, and show until the first paint. That is enough to say which phase dominates. I call Form_Load through the concrete type in each branch because it is probably not virtual on Form, which is why both windows are held as Form pointers but cast back.

For the paint, I install a small local event filter on window->client() that sets a flag on the first QEvent::Paint. Then I spin QCoreApplication::processEvents until the flag is set. I do this instead of calling app.exec() with a timer because the measurement has to stay synchronous inside the loop over runs and games. The wait is capped at 3000 ms so a window that never paints can't hang the run. In that case the reported show time is simply the cap, which is visible in the output. After close() I keep processing events for 300 ms so the next window doesn't start while the previous teardown is still running. The filter is removed before close because it lives on the stack.

Mode "svg" walks every entry under :/pictures. It times constructing a QSvgRenderer (the parse) separately from rendering into a pixmap of defaultSize(), and also prints the size. That tells us whether caching the rendered pixmaps would pay off, and which pictures are the expensive ones. It needs QDir, QPainter and QSvgRenderer. The build probably has to link the svg module for this tool, which still needs a check.

Two fixes apply to the existing modes.

First, when quit runs, closing hides every window at once. The Watcher then prints a burst of hide edges that a parser would read as real pad or letter changes. I'm giving Watcher an active flag and clearing it in the quit lambda just before app.quit(). The end-of-run hides are then no longer printed, and everything before them is unchanged.

Second, the singleShot calls use the default coarse timer type, which may fire a little off its requested time. Over the spacing 1000 + r * each, that shifts the memory runs against the schedule the analysis assumes. I'm passing Qt::PreciseTimer to every scheduled shot, both the playBack starts and the quit.

To verify, run title and memory mode and check that the last lines are no longer a block of hides at the same timestamp. Then check that open prints exactly two lines per run, forca and memory, where total is the sum of construct, load and show. Check too that svg prints one line per file in the resource directory with a non-zero size.